The chimera fusion page always lays the bench, the history and the toy box side by side. In a narrow window they get squeezed and their contents no longer fit. When the window is too narrow for all three, they should stack vertically instead, each keeping enough room to stay usable.

Today the ChimeraFusionPage constructor builds a QHBoxLayout and adds the bench, history and toy box layouts with stretch 5, 2 and 3, separated by vertical dividers. It keeps no handles on these parts, so nothing can rearrange them later. The enclosing ChimeraBoxDesktop is gaining narrow-window stacking through studio::stackWhenNarrow. It needs two things from the page: how wide the page must be to stay side by side, and a way to flip it. I store the row layout and the three part layouts as members.

wideWidth adds up the parts' minimum widths, the row margins, the spacing and the two one-pixel dividers. setStacked changes the row direction rather than rebuilding the layout. It turns each divider QFrame horizontal and calls applyScale again, because margins and minimum heights depend on m_stacked. Stacked, the history scroll and the toy box need a minimum height so they don't collapse to nothing. The empty-history placeholder also gets a smaller one. Repeated calls with the same value should do nothing. A test should pin down that the page flips direction at the threshold and that both dividers turn horizontal.